Whenever a rebuild keeps the same volume, only frames listed since the previous rebuild should get it. Today this is tracked by a second list of guarded pointers, one per new frame, which duplicates the frame list and costs work on every add during large imports. Keep the shortcut with lighter bookkeeping.

Right now makeItemFrame appends every new frame to m_framesSinceRebuild as a QPointer. BuildCommandTemplates walks that list when m_volumeOfAll still equals the stored volume, and walks itemFrames() otherwise, then clears the list. ToolButton7Click clears it along with m_frames. New frames are probably appended to the end of m_frames, so "listed since the last rebuild" is just the tail past the size m_frames had then. A count, m_framesWithVolume, can replace the pointer list. The rebuild starts at that count, or at 0 when the volume differs. It skips null entries, as the pointer loop did, and then sets the count to m_frames.size(). The makeItemFrame append goes away, and the clear in ToolButton7Click becomes a reset to 0.

The weak spot is removal. If a frame before the count leaves m_frames, the count must drop, or a later frame gets skipped. ConversionList already does this in remove for m_templatedCount, and the frame-removal path here still needs a look for the same step. A test should add frames, rebuild, add more, remove an early one, and rebuild with the same volume. Every frame must end with that volume.